The player keeps its frame picture and other working state in shared globals, so decoding depends on setup done elsewhere and a fresh start (or a second run, as tests need) can inherit leftovers. Frames should decode into each file's own picture instead.

Right now the comment on DecodeCurrentFrame describes two destinations. A file of the player's own size is decoded onto FramePixels and the palette, which only works if FramePixels has first been pointed at that `flic`. A file of another size goes onto its own FrameImage instead. That first path ties decoding to a shared buffer that some caller must set beforehand. Other player state is also kept globally, including the current backdrop painter, and it is not cleanly reset between starts. I want every file to decode onto its own FrameImage, with the palette still updated as before, so the documented contract becomes a single precondition: the file's FrameImage must exist.

The behaviour of the other-size path does not change. It still advances through the tools' play order, and a pass that can no longer be decoded, such as a file cut short while playing, leaves the picture as it was. Several other places need work alongside this. The decoder implementation and every caller that currently sets FramePixels must be updated, and the global probably goes away entirely. The backdrop painter gets passed in rather than read from a global. Player start-up needs a full reset of player, display, palette and runtime state.

Tests should pin three things. A same-size frame lands in that file's FrameImage. A truncated file leaves its picture untouched. Starting the player twice behaves the same as starting it once.